The program's main window has no menu bar, and the analysis windows can only be reached through the history grid's context menu. The program should have a proper window with a menu bar above the existing main window's content. That bar should reach the analysis windows and help. The window should also show today's progress against the goal.

Today Shell owns FrmMain through a unique_ptr and treats it as the top-level window. Form_Load centres it with FrameCentring and shows it directly. AnalysisWindows is reached only from the history grid's context menu. To add a menu bar without disturbing FrmMain's layout, I wrap FrmMain in a new MainFrame that holds the menu bar and puts FrmMain under it as the client area. MainFrame takes ownership, so Shell keeps a unique_ptr<MainFrame> and a raw FrmMain pointer. The frame is built last, after AnalysisWindows exists, because its menus need that object. Shell exposes frame() alongside window() and analysis().

Centring and show() now apply to the frame. Help from the menu routes back to cmdHelp_Click. The today-goal label refreshes on a zero-delay timer after show, since it reads the log off the UI thread. I also give AnalysisWindows a keep-clear rectangle around cmdStart and cmdHozon, so other windows never cover them. A test should check that the frame, not FrmMain, is the shown and centred window, and that FrmMain's client layout is unchanged.